In the IPTC and EXIF info windows, the captions in the first column are cut off at the default window size, so long labels cannot be read whole. Two labels are also misspelt: "Orginal Programm" and "Kamera Model". The captions should show in full, the values should keep the rest of the width, and the spelling should be fixed.

Today TF_IPTCInfo::GetIPTCInfos clears ListView1 and adds one QTreeWidgetItem per caption/value pair. It does nothing to the column width, so the first column probably keeps whatever default the widget gives it. Labels such as "Original Programm Version" or "Interne Software Version" then get elided. The fix is to call resizeColumnToContents(0) once all the rows are in. Fitting the value column or stretching both would not help: the captions are the part that has to be read whole, and the values can take what is left. TF_EXIFInfo::GetExifInfo needs the same call after its rows are added, and before it picks the GPS items by index. While I'm in the row tables, I'll fix "Orginal" to "Original" (rows 65 and 70) and "Model" to "Modell".

A test should open the EXIF window on a small JPEG, show it and process events. It should then check that every caption's horizontalAdvance is less than columnWidth(0), so each caption fits. It should also check that column 0 is narrower than the viewport, so the values still have room beside it.